ternavo-cli has two gaps. First, -x only accepts integer point numbers, so points with non-numeric names in the coordinate file cannot be excluded from the computation at all. Excluding should work by name. A number typed with a leading "+" or with leading zeros should still find the point it has always found. Second, the command line cannot produce the PDF report that Qt builds can draw. A --report FILE option is wanted so that scripted runs can save that report next to the text protocol, without needing a display.

Today `Run` loops over `options.excluded`, which is a vector of `int32_t`. For each one it calls `workflow.SwitchOffNumber`. On failure it prints "bod N není mezi identickými body souboru" followed by the usage hint and returns `kExitUsage`. The option parser validates each item with `ParsePointNumber`, so anything that is not a decimal 32-bit integer is refused before `Run` sees it. Points are now identified by names, and residual tables, tests and pictures print `r.Name`. A purely numeric exclusion list therefore no longer covers every file the program can read.

I'll make the parser keep each comma-separated item as a string, rejecting only empty items and items longer than `kMaxPointNameLength`. The matching then happens in `Run`. An exact name match comes first, because a point literally named "007" must win. If that fails and the text parses as a number, I retry with `NumberName` of that number. That is probably the canonical form a combined file uses for numbered points, so "+7" and "007" still reach point 7 as they did before. A small `ParseNumberArgument` keeps the old number rules. It strips a leading "+" only when something other than "-" follows it, because `from_chars` rejects "+". So "+", "+-5", the empty string, trailing junk and values outside 32 bits all give no number. The error message shows the canonical name when the text was a number and the raw text otherwise. This keeps "bod 7" for "+7". I considered normalising everything to numbers up front, but that would lose names that merely look numeric, so I rejected it.

For `--report`, under `TERNAVO_WITH_PDF_REPORT` I add a `WritePdfReport` that fills a `PdfReportInput` with the source file, type, protocol and tests. It gets bytes from `PdfReportBytes` and saves them through `ProtocolFileWriter`, opened with the coordinate file as the path to protect, so the report follows the protocol's save policy. Qt needs a `QGuiApplication`, so when none exists I create one with the "offscreen" platform. This means no display is required. The argc and argv are static because Qt holds on to them. An existing instance, for example in a test harness, is reused. Qt's own chatter about runtime directories or font substitution would confuse CLI users, so a scoped message handler drops it for the duration and then restores the previous one. Any `std::exception` from rendering becomes a "ternavo-cli:" message and `kExitOutputFailed`, as does a failed write, which prints `file.Error()`.

The report is attempted only after the other outputs. If the key was not computed, I print that the report file was not written rather than drawing an empty report.

Elsewhere, the option parser has to learn `--report`. It must refuse "-" as its value, and it must refuse the option outright in builds without Qt, using `kPdfReportBuilt`. `CheckApplyKeyOptions` has to list `--report` among the options that make no sense with `--apply-key`. The usage text needs the new switch, and the residual CSV needs quoting for names that contain ";", quotes or line breaks.

Tests should cover these cases: exclusion by exact non-numeric name; "+7" and "007" switching off the point numbered 7; "+", "+-5" and an overlong or empty item being refused; the unknown-point message text; `--report` being rejected with "-", with `--apply-key`, and in a non-Qt build; a PDF being written by a normal run; and the not-computed notice.